Changes made with the formatting bar, such as a line's alignment or number format, cannot be undone. Edit > Undo skips past them, or undoes a text edit underneath while the lines keep their new formatting. That leaves the document's history out of step with what the user sees. A bar change should be a step of the document's undo stack like any text edit. Undo should restore the lines' previous formatting and the alignment of their text blocks together, and redo should apply it again. The affected answers, and the lines that depend on them, should redraw each time.

Today the alignment part of a bar change already goes to the text view. The textAlignmentDidChange handler calls setAlignment on the selected lines. The rest of the formatting is written straight into the NCLine objects, with nothing recorded anywhere. Afterwards lineFormattingOptionsChanged redraws the answer cells for the bar's selectedLineNumbers and collects the lines that depend on them. Undo belongs to the QTextDocument's stack, so a bar change never appears there.

I don't want to build a separate undo manager. I'll make the bar's change one edit block on the text's own stack. The formatting controller signals when a change begins. I open a step with beginEditStep at the cursor position and keep that cursor as a member. The alignment edit then falls inside the step. When the change ends, the controller hands me a QAbstractUndoItem that holds the formatting before and after. I append it to the document, which takes ownership, and then close the block. The item and the alignment therefore undo as one step.

There are edge cases. If the text view is missing, or answers are jumped, I open no step. When the end signal arrives without an open step, I must delete the item myself or it leaks. After the block closes, I reset the member to a null cursor so the next change starts clean.

Undo and redo restore formatting for lines given by index, not for the bar's current selection. So I'll pull the redraw out of lineFormattingOptionsChanged into linesFormattingChanged, which takes an explicit NSIndexSet. The undo item's restoration signal can call that too.

A test should check several things. A bar change followed by one undo restores both the formatting and the alignment. Redo applies them again. A text edit made before the change stays untouched by that undo.